When a sample label is printed to a file or to a picture, the save dialog that opens has an empty title bar. The user cannot tell which of the two choices opened it. Each save dialog should be titled after the choice that opened it: "打印到文件" for print to file and "打印到图片" for print to picture.

At present the sample print form calls ChooseSavePath with only a proposed name and a filter. The wizard then builds its wxFileDialog with wxEmptyString as the caption, so both save dialogs have no title. The caption belongs to the form, since only the form knows whether it is printing to a file or to a picture. So I am adding a caption as the first parameter of SamplePrintServices::ChooseSavePath. The wizard passes it through to the dialog. The form supplies "打印到文件" from PrintToFile and "打印到图片" from PrintToPicture, matching the labels of the choices. I could make the services derive a title from the filter, but the filter text says "文件" or "PNG", not what the user picked.

The fake services in this test file has to take the new signature, and it should record each caption next to the proposed name. In FileAndPicture the file print happens first and the picture print second. The test should check that the recorded captions are exactly those two strings, in that order.